On a server data set, the status line's count of missing alcohol checks still reads the register on the window's thread: the checks and the detectors are loaded through a server connection opened there whenever they have not been read yet, including after another program records a check. A slow server then freezes the main window. The count should read everything it needs (the month's drives, the month's checks and the detectors) off the window's thread, the same way the drives already are, so the window stays responsive.

Today `refreshStatus` hands only the drives to a worker. `readDrives` loads the month's `MissingCheckCount` on `drivesWork_`, stores it, sets `drivesRead_`, and clears `checksRead_` so the checks are taken again for the new count. After that, `refreshStatus` goes on inline. If `checksRead_` or `detectorsRead_` is false and `registerExists`, it calls `openCheckStore` and loads the checks (from `month.first` to `month.last + 1`, so an overnight drive's return counts), the inspection days and the detectors. On a server, `openCheckStore` makes a connection on the window's thread. This happens at start-up, after every new month, and probably whenever a change to the register clears `checksRead_` or `detectorsRead_`. So a check recorded by another program is enough to stall the window.

I don't want a second worker for the register. The checks only make sense once the count they go into exists. Two workers finishing in either order would mean juggling the `setChecks` ordering and two re-read flags. So I widen the one worker into `readParts`. Before it starts, I decide what is missing. The drives are needed when they were never read or the month differs. The checks are needed with any new drives or when `checksRead_` is false. The detectors are needed when `detectorsRead_` is false. The worker fills a shared bundle of optionals. The apply step moves in only what was read and sets only the matching flags. `refreshStatus` then calls `readParts` whenever any of the three flags is false or the month differs, and otherwise just shows the count. The error handler no longer needs to clear `drivesRead_`, because the flags are only set on success.

The worker must not use `openCheckStore`. That function also installs the context's change listener, which belongs to the window's store and not to a reader on another thread. So I split out a `CheckStoreOpener`: a function object that captures the conninfo, the server opener and the folder. On a server it opens a connection of the worker's own; in a folder it opens the local store. `openCheckStore` becomes that opener plus the listener. `registerExists` is still evaluated on the window's thread when the work starts, so in a folder the worker never creates the register file. One store serves both the checks and the detectors, and it is opened only if either is wanted.

There are some edge cases. A change that arrives while the worker runs sets `readAgain_`. Its meaning widens from records to anything in the data set, so I update the comment on it. The apply step then drops the bundle and calls `refreshStatus`, which starts a fresh read because the flags are unchanged. Without a register, the detectors come back empty and the inspection days come back as `kDefaultInspectionDays`. Previously the inspection days were kept as they were, which seems more correct now. `first` and `last` are captured by value, so a month that turns while the worker reads is caught by the month comparison on the next refresh.

Other places need to follow. The header declaration and its comment change from `readDrives` to `readParts`. The check store's header gains the opener type and its `<functional>` include. This file gains includes for `<memory>`, `<optional>` and `<vector>`.

The server test should wrap both the analysis opener and the checks opener so they count opens and note any open made on the window's thread. It should wait until both have been opened and the status label shows "0件". Then it should add a check through a separate server check store and expect the register to be opened again. Throughout, including the odometer form's limit, nothing may be opened on the window's thread. Resetting the app waits for the workers.